When a second send of the same newsletter issue starts while another send holds it, the person only hears "wait until that send has ended, then send again". Nothing says which lock file blocks them or whether the other send still shows signs of life. If that send has hung, they don't know what to do, and they have to close everything and start again once it is free. The message should name the lock and say when its holder was last active. It should explain that closing the hung window or ending its program frees the lock, and offer to look again so this send can carry on once the lock is free. When taking the lock fails outright, the message should name the lock file whenever something actually stands at that place.

Today `TellIssueLocked` checks `IssueLockOutcome()` once. On Busy it shows an exclamation box built from `SendRecordText::Busy(issueLock.Holder())` and returns false, so the window gives up. On Failed it names the lock's path only when `IsForeignFile` says something foreign sits there. Otherwise it names the issue's send record. The person learns the blocking send's file but not the lock that carries it. They also can't tell a live send from a hung one, and they have no way on except closing and resending.

I'll wrap the check in a loop. On Busy the box becomes Yes/No and carries the holder, the lock's path and `HolderLastSeen()`. Yes calls `m_run->LockIssue()` and checks the outcome again, and any other answer returns false. A loop keeps the retry local and needs no second window or timer. I deliberately won't offer to break or delete the lock. A hung holder frees it by closing its window or ending its program, and the text should say exactly that.

`HolderLastSeen` is the later of the lock file's and the record's modification times. It can be invalid if both stats fail, so the Busy text probably needs a fallback for that case, which I still have to check. I also need to confirm that `LockIssue` really re-takes the lock and refreshes the outcome. For Failed I'll ask `OwnFileKindAt(lock)`. If anything but Missing stands there, the new `LockRefused` text names the lock. Otherwise the refusing folder is the record's, so `Refused` keeps naming the record's path. The existing test should answer No and expect the full new text with both paths, exactly `MB_YESNO | MB_ICONEXCLAMATION` as the box type, and no extra mail sent. A test where the answer is Yes after the first send ends would show the second send going on.